When the store's section index is a broken link or a folder rather than missing, the normal loader refuses the query file. Server mode and the scan for other territories' rows instead treat the index as lost and walk the file. All three should agree: refuse with the same Czech message, and leave the cached index alone.

Today `readChecked` decides that an index is lost only when `fs::symlink_status` reports `not_found`. Anything else standing there must be a readable file, or it throws "Soubor … nelze načíst: chybí jeho index sekcí …". `queryFileToRead` instead asks `platform::fileExists(index)`. A link that leads nowhere fails that check, so server mode takes the no-index branch and may delete the cached `.sek`. `otherTerritoryHasRows` uses `fs::exists`, which follows links, so it also walks past. The three places disagree about what "lost" means.

I'll put the `symlink_status` test and the message into shared helpers in the store code and call them from all three places. Outside server mode, `readChecked` keeps its existing check, now through the helpers. In `queryFileToRead`, an index that is not lost but is not a file throws `platform::FileError` with that same text, built from the store's query and index paths, before anything touches the cached index. The loader probably passes that message through unchanged. I need to check that, because the test compares the exact text. The header comment for `queryFileToRead` also needs updating. The test replaces the store index with a dangling symlink. It then expects the identical message for both the plain site and the server site, an empty table set, and a cached index that still exists.